When a Chromium browser keeps its cache in a folder apart from its user data, cleaning that browser's cache should also clear the shader cache there, which it misses today. The small folder and file checks the browser cleaners share are also copied into each browser's file, and should live in one place.

This file defines two helpers in its anonymous namespace. IsPlainFolder is true for an existing directory that is not a linked folder, as judged by IsLinkedFolder. HoldsFile is true when a named entry exists under a folder and is not a directory. The Chromium cleaner has its own copy of IsPlainFolder and writes the HoldsFile check out inline for "Preferences" in IsProfile. To make the Chromium cache cleanup also cover the separate cache folder (cacheData), I am touching that file anyway. I would rather have both cleaners call one shared definition than add a third copy, so I am moving the helpers next to IsLinkedFolder, probably into its header. Where exactly they go still needs a look.

If the copies in this anonymous namespace stay, unqualified calls become ambiguous with the shared ones. So I delete them here and keep every call site in this file as it is. The Mozilla behaviour should not change, and its existing tests should still pass. For Chromium, a test should place a shader-cache file under the separate cache folder, such as GrShaderCache\data_3, and check that the Cache item takes it. cacheData can be empty, so an empty path must be skipped.